The Dist2Surf benchmark gives one cost per node, averaged over the torus surface nodes and query nodes spread through the solid tube. That hides two things. It never measures queries that sit close to the surface, where the search probably has to examine more candidate faces. It also never times the query nodes separately from the surface nodes. We want the benchmark mesh to be able to place query nodes near the surface. We want the results to give per-node cost for near-surface and solid queries on their own.

Torus today builds an nu × nv quad grid, two triangles per quad. It then adds as many query nodes as surface nodes, with rho = 0.98·kMinor·sqrt(u), which is uniform over the tube's cross-section. There is no other placement, so every Dist2Surf measurement comes from that solid distribution. I'm adding a Queries choice to Torus, defaulting to kSolid so existing callers and the seed stay as they are. kNearSurface draws rho = kMinor − 2·faceWidth·u. faceWidth = 2π·kMinor/nv is the face width around the minor circle, so the band scales with mesh resolution. At the smallest size, 10000 faces, nv is 50, and there the band is about a quarter of the radius. I'm adding an enum rather than a bool so the mesh cache key and the benchmark arguments read clearly.

The benchmark file then needs TorusOf to cache by (triangles, Queries) instead of by size alone. Timing query nodes alone needs them to come first in the node list, because Dist2Surf fills a values array that is probably indexed from node 0. The benchmark will copy the mesh, rotate the query coordinates ahead of the surface ones, and shift the element vertex indices by the query count. Copying a million-face mesh per run is acceptable since iterations are 1. A check should confirm that near-surface rho falls within two face widths of kMinor and that the solid default output is unchanged.